Two fuzz targets set up a search window in exactly the same way. Each clears the app folder, serves the fuzzed page for every fetch, and clicks "Stop Search" at a fetch picked from the control byte. Keeping two copies invites drift between them. The setup should live in one shared place.

Today this fuzz target clears the app folder and builds a PagePlatform whose only page is the fuzzed input. It constructs a SearchWindow from testing::TestConfig(), AppFolder() and that platform. It then sets duringFetch to click Command1 at fetch 2 + ((control >> 1) & 3) and expects no fetch beyond that point. The browse fuzz target repeats the same block word for word. I'll move it into a helper struct in fuzz_support.h that holds both the platform and the window. Each target then binds references to them. This file still needs the platform, for its later checks, so it keeps a reference. The browse target keeps only the window.

The order of members matters. The platform must be declared before the window, because the window takes a reference to it. The folder must also be cleared before the window is built. So I'll put ClearAppFolder() inside the window's initializer, using a comma expression.

The lambda captures `this`, which means the struct must never be copied or moved. Because the targets bind references, that holds.

The helper header now needs search_window.h, test_config.h, <cstdint> and <utility>. The targets can drop their own include of test_config.h.

A test should confirm that the stop fetch still falls in the range 2 to 5 and that no fetch comes after it.